The header that produces the model reports is called "writers.h", and its two functions are ReportJson and ReportText. Those names suggest file writers, or mix up which part is the format and which is the action. Rename the header and both functions so each says what it produces, a JSON dump or a text report. Update every caller, including the tests, tools and fuzzer, so the build and all output stay exactly as they are.

Every consumer of a ReceivedModel renders it through ReportJson or ReportText from "writers.h". That covers the command-line main, the converter's Convert and ConvertOne, the fuzz entry point, and several test suites. The header's name suggests it writes files, but it only builds strings. The function names put "Report" first, so the JSON variant reads as a report, when it is really a raw dump compared byte for byte in tests. I am renaming the header to "reports.h" and the functions to JsonDump and TextReport. I am not keeping forwarding aliases under the old names. The callers are all internal, and aliases would leave two names for one thing.

This is a pure rename, so behaviour must not move. TextReport keeps its second parameter: the plug-in description, or an empty string in tests. In the fuzzer, the result of JsonDump is still discarded, because the call is only there to exercise the serializer. Other includes of "writers.h" that I haven't touched yet still need a search. The build rule or source list that names the header probably needs the same change too. The existing tests already pin the output. The JSON format test checks text such as "\"x\": -0.0", and the unknown-message test checks "\"message\": null". The host-equivalence tests compare JSON dumps across hosts, code pages and floating-point states. They need only the new names and should pass unchanged.